The end-to-end test helpers for the agent carry their own hand-rolled plumbing: a polling wait for child exit, a fork/exec/dup2 tool launcher, a popen-based tool runner that builds a shell command from quoted arguments, raw socket and eventfd handles closed by hand, and the loopback address filled in at several places. Tests also patch the generated profile text with string replacements to change the collector address or throttle rate. I want the helpers to reuse the shared test-support facilities instead, and tests to ask for a profile with a given throttle rate and collector address directly.

Right now this support file does a lot by itself. `waitForExit` loops on `waitpid` with `WNOHANG` and a 20 ms sleep until a deadline. `readFile` pours an ifstream into a stringstream. `StartTool` forks, dup2s a descriptor onto stdout (and stderr when asked), and execs the tool from `ORV_BIN_DIR`. `RunTool` goes a different way: it builds one shell command string with each argument wrapped in single quotes and reads it through `popen`. An argument containing a quote would break that command. `Collector` holds plain ints for its socket and its stop eventfd and closes them in the destructor. The code that fills in 127.0.0.1 and a port appears in `Collector`, in `SendToChannel`, and again in one of the tests.

The project already has a shared wait helper, a child-process helper and a unique-fd type, so keeping parallel versions here is duplication that can drift. I'll rewrite `waitForExit` as a `WaitFor` on the `waitpid` check. It still returns -1 when the deadline passes, and otherwise the decoded exit status or 128 plus the signal. A small `ToolCommand` builds the argv vector: the tool's path under `ORV_BIN_DIR` followed by the arguments. `RunTool` and `VpnState` both go through `RunCollecting`, so arguments reach the tool without a shell. `VpnState` never touched the agent's environment, so it can become static, and it just reports `exit_status`. `Log` and `ToolProcess::Output` read files with `ChildProcess::ReadAll`.

`ToolProcess` will hold an optional `ChildProcess` that is always emplaced in the constructor. The child's setup callback opens the output file and dup2s it onto stdout and stderr. O_CLOEXEC doesn't matter there, because the open happens in the child. I'm relying on `ChildProcess` to kill and reap on destruction, so the hand-written destructor and the deleted copy operations go away, and the header comment should say "killed" rather than SIGTERM. `Terminate` sends SIGTERM to `child_->pid()` and waits up to 10 s. In `Collector`, the socket and eventfd become `UniqueFd`s, so the destructor only signals the thread and joins it. A single `Loopback(port)` helper, exported in the header, serves the collector's bind with port 0, `SendToChannel`, and the test's squatter socket.

`AgentProcess::Terminate` and `WaitExit` lose their deadline parameters. `Terminate` signals and then delegates to `WaitExit`, which waits 30 s. I have to make sure the header comments match those waits. `StatisticsFile` is going away, so I should check that nothing still calls it. The `<algorithm>`, `<cstdio>`, `<memory>` and `<sstream>` includes become unused.

`Profile` is the part the tests feel. Today it takes a free-form `extra` string, and tests call `replace` on "127.0.0.1" and "<ThrottleRate>0" to get an empty collector address or a 512 Kbps throttle. That depends on exact substrings and breaks quietly if the template changes. The new signature takes `throttle_kbps` and `collector_address`, so those call sites become one plain call each. I'll need to look at any other callers that passed `extra` or relied on defaults, and check what defaults the header gives. In that test, the squatter socket moves to a `UniqueFd` too, so an early `ASSERT` failure no longer leaks it, and the trailing `close` goes.

For verification, the existing end-to-end tests should pass unchanged in substance. The cache-then-drain tests must still see the "setCollector failed" log line with an empty address and a throttled drain at 512. The taken-port test must still bind its squatter and stop within its 5 s bound. `VpnState` must still return 0 for a valid `set`. `RunTool` output should match what popen gave, now with arguments passed verbatim.